Deleting an RpcServer while some of its calls are still held by a service (the user hold is set, so the controller is kept past its response) breaks those calls. When the service later runs done or releases its hold, the controller tries to go back to a pool the server has already torn down, through a server and loops that may no longer exist. Deleting the server should instead give held calls a bounded chance to finish. Any call still held after that should keep working on its own: its controller, connection and messages stay valid until both holds are released, and then it ends cleanly without the server.

Today a server-side controller is taken from its worker's pool with the tarn hold set, and the service may add a user hold from any thread. set_user_hold always posts to conn_->worker()->loop() with RunInLoop. When both holds drop, DestroyMyself returns the controller through rpc_server_. Freed worker memory (the request frame and owned attachments) goes through FreeOnWorker to the worker's loop. RpcServer's destructor clears pools_ after deleting the transport server. A call still held at that point therefore dereferences a dead server, and possibly a dead loop or colony.

I'll move the pools into a separate object that the server can hand off, and give each controller a pointer to it (calls_), plus the loop thread id it was taken on. While the server is alive, nothing changes: hold changes are posted to the loop, and DestroyMyself gives the controller back through calls_. Once the server lets go, a call is "cut off". set_tarn_hold and set_user_hold check CutOff, route to End under the object's lock, and never touch the server or its loops. If Post fails because the loop is gone, End runs directly. FreeOnWorker asks MayTouchWorker first, because the server's own colony dies with it. That means the memory a cut-off call borrows has to come back before then, and that is the job of ReleaseWorkerMemory. It returns the request frame and owned request attachments, but the response attachments only once the answer has left. I am not waiting forever in the destructor. It waits until a deadline for the pools to refill, skips the wait when it is running on one of its own loop threads (that could deadlock), and cuts off whatever is left. ResetFields must clear the two new fields.

Tests should cover several cases: deleting a server with a user-held call and then releasing the hold from another thread; running done after deletion; deleting from a worker's own loop thread; and a server on an outside colony versus its own. In each case there should be no crash and no leaked shared object.